Error and yes/no message boxes open with an empty title bar, so on most desktops they show no caption at all, or only a generic one. They should carry the program's name, "Tolvanek", the same name the main window shows, so users can tell which program is speaking to them.

Today Dialogs::ShowError and Dialogs::AskYesNo pass an empty QString() as the QMessageBox title. The main window sets its title from its own literal "Tolvanek". Copying that literal into the two message boxes would work, but then the name lives in three places and can drift. I would rather have one function, ProgramTitle(), declared in the dialogs header beside CurrentDialogs(), that returns the name. Both message boxes and TForm1's setWindowTitle would call it.

Dialogs::ShowModal is left alone, because the dialogs it runs set their own captions. Tests that substitute their own Dialogs never reach the real message boxes. So a test should check two things. The main window's windowTitle() should equal ProgramTitle(). ProgramTitle() should be "Tolvanek". A direct check of the real message box title would need the box to be open while it runs, so that is probably not worth the trouble.